When a capture-area run (and the other feature runs) stops partway, the step's status reports only what the form itself listed. The files the run made along the way are missing from that report, unless each caller threads its own callback through. Every feature run should report each file it writes, in order, as it writes it. Then a stopped step truthfully says what it left behind.

Today frmCapture::cmdDigCrestLength_Click keeps a local vector of written paths, seeded with crest->crestFile. It passes a .wrote lambda in the CaptureArea options, and the lambda appends each path and re-sends the whole list through progress.WroteFiles. frmCurvature::AreaOnce copies the same pattern. Other runs, such as approach angle, crest profile and relief profile, get only a bare Progress, so the files they write are never reported at all. The bookkeeping belongs to the caller, and it is easy to forget.

I'd rather the runs take a feedback object that carries both cancellation and a Wrote(path) call. Each run then reports its own files right after writing them. This lets me drop the .wrote option field and the per-form lambdas. The form reports only what it wrote itself, here the prompt's copy of the crest, with progress.Wrote. Forms that have no step status pass a plain feedback object. RunCaptureArea and its helpers still need a look, to make sure every file is reported. A test with a recording feedback should check the exact ordered list of files a capture run reports, including the plane report files, and clear the list between cases.